The table control leaves several things to be desired. A replay can only run through at one fixed pace or be stopped: the player cannot pause it, step it record by record, or speed it up or slow it down. An angle set from a file or by the engine comes back slightly changed, in the fifth digit, because it is read back from rounded pixels. The aiming line and the recorded paths are drawn jagged, and the paths do not show which way a ball went or the order of the cushion contacts. A saved image should still include the aiming line.

Today DessineLigneVisee draws the aiming line straight into the canvas bitmap in TModePlume::NonXor, clipped to RectBois(). EffaceVisee erases it by drawing the same line a second time. AngleVisee is always the atan2 of the line's two pixel ends. ViseAngle turns the angle into a far end at sin·10000 and cos·10000, rounds it with Arrondi, and hands that point to ViseePoint. AnimeTrajets plays the records at 0.8 s per second of the shot, less the frame cost it measures. The only way to control it is Arret.

The jagged look and the drifting angle both come from working in pixels. An inverting pen cannot be smooth: antialiased pixels cannot be XORed back, so a smooth line drawn into the bitmap could never be taken off exactly. My plan is to keep the line out of the bitmap. I override paintEvent, let TCIBillardHor paint the picture first, and then paint the line over it with antialiasing and a one-pixel pen, still clipped to the table's outer edge so it never reaches the text band. DessineLigneVisee then only calls update(), and EffaceVisee clears FViseeTracee and calls update(). The trade-off is that Image() no longer holds the line. So saving needs ImageAvecVisee, which copies the image and paints the line onto the copy with the same helper, so screen and file match. The callers that save images probably need to switch to it; I still need to check them.

For the angle I keep a std::optional<double> FAngleExact. ViseAngle sets it, and it has to be set before the line is traced, because the notification at the end of tracing reads AngleVisee. ViseePoint, the mouse-and-keys path, resets it so the angle is read from pixels again. To keep both paths apart, the shared drawing moves into a private TraceVisee. SetbhTraceVisee must call TraceVisee rather than ViseePoint; otherwise toggling the line would quietly throw the exact angle away. AngleExact reports which case applies.

For replay I add a public TCommandesRelecture with Pause, Pas and Vitesse, read between steps. Vitesse divides the usual pace, so 2 plays twice as fast. While paused, AttendEnPause waits for events and moves the shown record by Pas. It returns false once Arret is set, so Escape ends a replay whether it is paused or not. A replay started paused waits at record 0. OnEtapeRelecture fires with the shown record on pausing and at each step, so the main window can show where it is. RelectureEnCours and EtapeRelecture expose the state, and PlaceBillesRelecture sets all three balls for one record. A step must probably not go below 0 or past the last record; I need to handle those bounds.

The paths move to the shot diagram's painter from dessin/SchemaCoup.h, so they are smooth as well. That painter needs a TRepere, which Repere() gives: centimetres mapped to the middle of the control's pixels. On top of this come DessineSensTrajet, small arrowheads along a ball's path, and DessineNumerosBandes, which numbers the cue ball's cushion contacts beside the cushions. The main window remembers both choices in QSettings and gains tooltips. The result-text helpers there also move out, probably next to the diagram code; I need to confirm that.

The tests need updating. Ball rims are now antialiased, so a rim pixel should only be nearly black, not exactly black. A grab of the control should equal ImageAvecVisee rather than Image. The NonXor line test becomes a check that drawing the line leaves Image unchanged while ViseeTracee is true. I also want a test that ViseAngle(a) gives back exactly a from AngleVisee, that ViseePoint makes AngleExact false, and that pausing, stepping and Arret behave as described.